The account logic is welded to SQL statements, the connection pool and the XML reply format, so it cannot be exercised without a real database and every method returns a finished document. Forgot-password also mails the reset code while its transaction is still open. A message can go out for a code that is never committed, and a mail failure turns into a generic service error instead of the usual reply. The reply should not change with whether mail went out. The code should be stored first, the reply kept unchanged, and any mail failure logged for operators rather than shown to the client.

Today every `Accounts` method takes a connection from the pool and runs its own SQL. It opens transactions, checks for taken e-mail keys twice around hashing, compares reset-code digests with `sodium_memcmp` in a loop, and spends a code by checking `db->changes()`. Each method then builds an XML string through `XmlReply`. In `forgotPassword` the account lookup, the hourly count, retiring the old codes and inserting the new one all run inside one transaction. `mail.send` is called before `transaction.commit()`.

That ordering is the real defect. If the commit fails after the send, the person holds a code that does not exist. If the send throws, the exception leaves `forgotPassword` and the server presumably answers with its generic service error. The header promises the same success reply whether or not an account exists, and that error breaks the promise. The mail send also holds the write transaction open for as long as the outbox takes.

I could reorder the statements in place: commit, then send inside a try. But the same knot ties the SQL to this class and makes none of it testable. So I am moving storage behind a store. Its operations are stated as intents, not queries. `issueResetCode` does the lookup, the hourly bound, the retiring and the insert in one step and returns the recipient address only when a code was actually stored. `findResetCode` does the digest comparison, and `spendResetCode` marks the code used, sets the hash and clears failures, returning false if another request spent it first. Likewise `createAccount` and `updateProfile` return false when the address is taken, so the race checks live where the lock is. Handlers stop returning strings and return a structured outcome instead. That outcome can carry a failure meant only for the log, which a rendered document cannot. Once the store has committed, I deliver the mail inside a try and record `e.what()` in the outcome rather than throwing.

Several behaviours have to survive the move. When there is no account, or the hourly bound is reached, no recipient comes back, and the reply is the same `sent` outcome. Log-in still calls `verifyNothing` when no credentials are found, so timing does not vary. `isLockedOut` still needs `maxFailedLogins` recent failures before it locks. `recordFailure` still computes the horizon as the time minus the larger of the window and the lock-out, minus a further 60 seconds, but the store now does the insert and prune. Registration still checks for a taken address before hashing, and hashing still happens before the write lock, with the store's refusal covering the race. A reset code spent by a concurrent request still yields the invalid-code text.

Around this, the header changes to the new constructor and return types, and its thread-safety note now rests on the injected store, hasher and mail sink. The server renders outcomes through a renderer and logs `unreportedFailure` next to the request method and path. The static `XmlReply::errors` and `success` helpers go away, so the XML tests build their documents directly. Version replies leave the server for a separate check. The store implementation and the schema it uses still need a careful look, especially that `issueResetCode` keeps everything in one transaction.

With a fake store and mail sink, the tests should pin down the following. A throwing sink still yields the success outcome with the failure text, and the code stays stored. No account, or a rate-limited one, produces no delivery and the same reply. A failed spend gives the invalid-code error. Duplicate sign-up and edit refusals return their messages. Lock-out begins after exactly `maxFailedLogins` failures.